The number of onboard output rows in the outputs table (six) is defined separately in the code that fills the table and in the code that stores it back. If one copy changes and the other does not, the rows stop lining up. There should be a single definition that both sides use.

Right now FillOnboardOutputRows loops i from 1 to a file-local kOnboardRows of 6, writing one row per onboard output and then placeholders. The store side, WalkOutputRows, has its own anonymous-namespace kOnboardRows of 6 and walks the same rows back. The header comment already says "six rows" in prose. These three copies agree only by chance, and a mismatch would shift every loop output row onto the wrong data. I'll declare an inline constexpr OnboardOutputRows next to the FillOnboardOutputRows declaration in the shared header, where the comment already describes those rows. Then I'll drop both local constants and use it in both loops.

Behaviour stays the same: the value is still 6, and both loops keep the same bounds, with the store side still checking walk.HasRow(). The file code is getting the same treatment for its end-of-section marker, so this matches that. A test should fill the outputs table, store it unedited, and check that onboard and loop outputs come back in their rows. It should also check that there are exactly six rows ahead of the loop outputs when a panel has fewer onboard outputs.